The button prompt sits at the bottom centre of the 320 by 240 screen. That spot overlaps other HUD pieces that are visible while a prompt asks. These include the balloon derby's timer bar along the bottom and the treasure hunt's radar and plate at the lower left, and probably the world's zoom button too. The prompt should move to a low spot just right of the middle where it covers none of these. Its tests should expect the new place.

Right now ButtonPrompt::CreateImage works its position out from TobbPlatform's screen size. It centres the 40 by 40 image horizontally and puts its bottom edge on the screen's bottom. The test expects x 140 and y 200. That area is exactly where the derby's timer bar starts (its top is at y 200), and the treasure hunt plate reaches to x 164. The zoom button begins at x 264. A centred image running from 140 to 180 therefore runs into the plate and sits on the bar. Centring on a different screen size wouldn't fix this. I'm going to pin the bottom left corner to fixed screen coordinates instead: left edge at 176, bottom at 196, just above the bar. The image's top-left y is then 196 minus the height, which is 156. The x range 176 to 216 stays clear of both the plate and the zoom button. The pivot is still half the width and height, and the image still starts hidden.

The unit test should pin x 176 and y 156. It should keep the size, pivot and hidden-state checks as they are. The test name and the comments that say "bottom centre" need renaming, and the golden prompt frame probably has to be regenerated. The layout checks should also gain pairs that keep the prompt apart from the zoom button and the derby HUD, so that a later layout edit can't bring the overlap back.